Directory listing matches wildcard patterns differently across builds. On Windows the system's own matching also catches 8.3 short names and gives different answers under Wine. POSIX and Windows should list the same names for the same pattern, and follow Windows' long-name rules, such as a "?" before a period matching nothing.

In the POSIX listing, readListing calls wildcardMatch(pattern, name) on every directory entry that an earlier check does not skip, so the pattern is worked over again for each name. The Windows side is moving to a shared WildcardPattern object, built once from the pattern and asked matches() per name, so that both builds match long names by one set of rules. The tests now pin those rules: a "?" before a period may match nothing, "<" is a wildcard, letters fold as names do, and Windows' answers for a thirteen-name folder hold under many patterns. I build the matcher once before the read loop and call matcher.matches(name) in place of the per-entry call. That avoids re-parsing the pattern per entry and keeps this path on the same class the Win32 search uses.

The filtering stays where it was: before the stat call, so names that do not match cost nothing more. I should still check whether other callers of wildcardMatch, if any, want the same treatment. The wildcard tests already cover the matching itself. A listing test on POSIX with names like ".mp3" under "?.mp3" would confirm the wiring.